The archiver refuses `-h3` headers and the `-jm1` method, so some archives cannot be written at all. Quoted names that contain `*`, `?` or a double quote are read as patterns or cut short, although a drag-and-drop passes them exactly as they are. Archives from Windows archivers that store a leading `\` or `/` are refused outright instead of being unpacked inside the target folder. A failed extraction leaves empty folders behind. All four header levels and all methods should round-trip. Quoted names should be literal. Rooted names should land inside the target folder, and only climbing paths should be skipped and named in the report.

Today the archiver test treats `-h3` as an error (`kErrorHeaderLevel`) and `-jm1` as an error (`kErrorMethod`). Every round-trip loop stops at `-h2`. That matches a layer that writes only levels 0 to 2 and skips one method. I want level 3 and `-jm1` supported end to end. So the loops in the folder round-trip, time-stamp, CP932-name and damaged-archive tests all gain `-h3`, and the method loop gains `-jm1`. The failure table no longer lists `-h3` or `-jm1`. Instead it checks that `-h4` is a plain command error (`kErrorCommand`), since that is now simply an unknown option.

The hostile-path test currently expects the whole entry named `/tmp/unlha-absolute-escape.txt` to be refused. That is too strict. Windows archivers with a root option store names anchored at the root, and level 0 headers may carry a leading backslash. Such names should lose their anchor and land under the output folder, as `out/tmp/...` and `rooted/y.txt`. Real climbs are different: `../`, `a/../../` and `C:/` still count as escapes. For those the return stays `kErrorUnsafePath` and the file is not written. Rather than only checking the return code, I pass a report buffer to `Unlha` and check that each skipped name appears after "skipped: ". That pins down which entries were refused, not just that something was.

For quoted names, the tokenizer today flips quote state on every double quote. So a name like `say "hi".txt` inside quotes breaks apart. A quoted `a*b.txt` is probably also still handed to wildcard matching, which would pick up `aXb.txt`. The new test packs files named with `*`, `?` and `"`, plus a folder with a quote in its name. It then checks two things: an unquoted `*.*` still matches everything, and a quoted `"a*b.txt"` given at extraction picks only that one entry. The `aXb.txt` decoy is there to catch pattern matching sneaking back in.

On failure, the bad-CRC and size-mismatch tests now extract into a folder that does not yet exist (`out/new`, `o1`, `o3`, `o2`). They expect the whole tree to be gone afterwards, not merely empty, so folders the extraction created must be removed again. I also add a decompression-bomb case. It is a tiny `-lh5-` payload whose header claims an original size of `0xFFFFFFF0`, and it must end in `kErrorCrc` with nothing left on disk. Since the in-memory packed-data limit is going away in favour of a reader, this case guards against unpacking ever trusting the declared size.

The other test file I add forges archives with methods and header levels we do not write. It needs the same scratch-folder fixture, `writeFile`, `readFile`, `tree`, `randomBytes`, `textLike` and `sampleFolder`. So I move those into a shared test header with a `ScratchTest` base. This test keeps only a thin `sampleFolder` wrapper bound to `dir`, and the `fs` alias comes in from that header too. The codec round-trip and garbage tests move out of this file, which is about the archiver layer. The external-lha comparison test goes as well; the forged-archive tests cover the interoperability angle without depending on a tool installed elsewhere.

Edge cases I want pinned: a level 0 header that mixes a rooted backslash path with a `..\` climb, where the good entries must still be extracted. Also the CRC case where an existing `data.txt` keeps its old content. And `UnlhaCheckArchive` must still refuse the long archive whose extraction fails as `kErrorBrokenArchive`. The header comment drops "the codec" to match what this file now covers.